Some font back ends place glyph boxes away from where the layout code expects them, so aligned text ends up shifted. The graphics wrapper should expose a per-alignment horizontal and vertical position correction from the active font back end, so text drawing can compensate.

CGfxWrap already passes font metrics through to the font wrapper it gets from CGUIComponentManager. GetAscender, GetDescender, GetInternalLeading and GetGlyphMetrics each forward in one line. What's missing is a way to ask how far a text position has to move for a given horizontal or vertical alignment. I'm putting that as two virtuals on CFntWrap, GetTextXPosAdjustment taking CGUIText::HorAligned_t and GetTextYPosAdjustment taking CGUIText::VerAligned_t. The base returns 0, so existing back ends keep their current positions and only an offset back end needs to override it.

I'm not putting per-back-end checks in the text code. Instead I'm matching the existing forwarding pattern in CGfxWrap, which keeps the font wrapper as the one owner of metrics. FntWrap.h now needs to include Control/GUIText.h for the enum types, and the header declarations go next to the other metric getters. A test should check that the base wrapper returns 0 for every alignment and that CGfxWrap passes an override's value through unchanged.